The sources do not match the project's formatter style. In this header the trailing comments on the comparison and date helpers carry extra padding, and the ReplaceAll declaration runs past the line limit. Other files have the same kind of drift, with some lines too long and others wrapped when they would fit. I want the whole tree brought into line with the formatter, with no change in behaviour, so a format check passes and later reviews show no whitespace noise.

The trailing comments after IsEqual, IsLess and IsGreater, and after DayOf and MonthOf, are padded by hand, with one space more than the formatter's alignment produces. ReplaceAll is declared on a single line that is too long for the configured limit. None of this affects compilation. It does mean that running the formatter rewrites these lines, so any real edit to the file drags unrelated whitespace into review. The same holds elsewhere in the project. Long one-line SetValue overrides, at() accessors and Variant::Array need breaking. The Plan::UpdateData parameter list and the LayOutMonth declaration are wrapped earlier than the formatter wants. Some test vectors and initializer lists are aligned differently from its output.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would only drift again, and a single mechanical pass keeps every file consistent with the same config. The main risk is that a reflow changes meaning. In this header I only need to confirm that every declaration keeps its exact signature and every comment keeps its text. In the SQL builder chain in UpdateData I need to check that only line breaks move and the order of the streamed pieces stays the same. No new tests are needed. The build and the existing test suite should pass unchanged, and running the formatter again should leave the tree as it is.